Two problems with how the record chain is walked and remembered. First, the predecessor table a walk from the system block fills is indexed by block number, so its memory and setup grow with the file's size rather than with the work done. A process whose first remove walks the chain once pays more than the reads it needs. Second, when a damaged forward link names the block that heads the free chain, finding the last record ends on that block. An append then links the block to itself. The walk should cost about its reads, and that damage should be reported.

Today `learnStep` begins a walk by resetting `learnt_`, calling `fit` and then `expect(blockCount())`. Each later step asks `find(to)` to detect a cycle and then calls `set(to, from)`. The table behind it is a vector indexed by position divided by block size, and `set` resizes it up to that index. So a walk touches memory in proportion to the highest block it reaches, not to the number of records. `predecessorsWalk` builds the same table the same way. For the common case, a single remove that walks the chain and asks one question, that is wasted work.

I'll change `ChainPredecessors` so a walk only appends its records in chain order. Nothing is looked up during the walk. The first `find` scans that list, and a second `find` builds an open-addressed table. Since `find` is no longer cheap, I can't use it for cycle detection. Instead a walk stops learning once `learntSteps_` reaches `blockCount()`, because a chain longer than the file has blocks must loop. `predecessorsWalk` uses the same bound through `walked()`.

A duplicate left in the list before the walk stops counts as first met, both in the scan and when the table is built. A link to no whole block is damage the next read reports, so `learnStep` checks `blockWhole(to)` first and stops learning without recording anything. A listing's removes ask many times, so `learnEnd` calls `lookupBuild` before handing the walk to the process hints. That keeps the first remove from paying for a linear scan. A write's own walk is left unbuilt. I also pass `learntSteps_` into the code list's `add`, and its signature needs checking to match.

For `RecordLast`, running `RecordNext` until it stops isn't enough. If the forward link was damaged to name the free chain's head, the walk ends there with no failure. So after the walk I'll ask `isLinkedRecord(current_, linked)`. If that call fails I return false. If it succeeds but the block's back link doesn't lead to the record before it, I return `damaged(Step::ReadHeader)` and don't store it as the last-record hint.

The test should write 30 one-block records in another process and remove the last, so its block heads the free chain. It then points a forward link at that block. Finding the last record, or appending, must report damage instead of linking the block to itself. The existing cut-chain tests should still pass with the new predecessor store.